The table of cases in the Unicode lower-casing test puts its entries on a line longer than the column limit the rest of the test code seems to keep. It needs to match the house formatting so that running the formatter leaves the file alone and reviews show only real changes.

The test LowerCasesTheWholeOfUnicode loops over a braced list of Case values and checks page.to_lower for each one. Its first line holds four cases, including the Greek "ΟΔΟΣ" one, and runs past the line limit the formatter probably enforces. This looks like the same sweep that is rewrapping the long Case rows in another test suite, where the arguments now sit one per line or are broken at the limit. Only the layout is wrong here. The cases, their order and the check stay the same.

I'll move the "ΟΔΟΣ" case down onto the continuation line, next to the "İ" case and the empty case. The continuation stays aligned just inside the opening brace, under the first case, which is what the formatter would produce. I won't split every case onto its own line, because they are short and fit two lines. Behaviour doesn't change, so no new test is needed. The existing test should still pass as it does now.